The fake draw service in the feed tests can only answer with a body and always returns HTTP 200. Because of that, tests cannot check how the feed handles a server that replies with an error status such as 500 or 404, even when the body holds valid records. They also cannot script a service whose answers change from one request to the next, for example failing first and succeeding later. The fake service should support both, so the feed's failure reporting and recovery can be tested.

Today FakeDrawService keeps one body string per lottery code in replies_. When a request arrives, the handler reads the lottery param, records the request, looks up that body, waits while the code or request number is held, and then sends the body as text/plain. The status is never set, so every answer is 200, and every request for a code gets the same answer. The feed tests now need to give each failure case its own reason, such as "HTTP 500" or "HTTP 404", including an error status sent over good records. Those cases cannot be expressed yet.

I will add a small Answer struct holding a status (defaulting to 200) and a body, and store a vector of them per code. A per-code index in next_ makes requests cycle through the answers in turn, using modulo so the sequence repeats. The answer is still picked when the request arrives, before the hold wait, which keeps the existing promise that a held reply is the one set at arrival. SetReply keeps its existing parameters and gains a status parameter defaulting to 200, then delegates to SetReplies. Existing callers therefore behave as before. SetReplies resets the index, so replacing a code's answers starts the new list from its first entry.

For edge cases: a code with no entry, or an empty vector, falls back to a default Answer, which is status 200 with an empty body, matching the old empty-string fallback. The index is only touched under the mutex. Tests should check that an error status reaches the client with its body, and that alternating answers come back in order.